The tree view's tests have grown heavier than the behaviour they guard. The drag test is a table of four rows, each with six columns, to exercise one real drag and some refusals. The reveal test also scrolls with the wheel and creates a new folder to check the tree stays put. Please cut these tests back to the core: dragging a structure file starts one copy drag with the right path, region and preview, and a file with no whole record starts none. The start folder must still end up selected and in view. The aim is tests that read quickly and are cheap to keep working.

Today dragStart is data-driven. dragStart_data builds rows with the pressed file, the path the pointer moves over, the mouse button, how many pixels short of the start distance each move is, the expected payload region and the expected preview pixels. Only one row expects a drag. The other three each test a refusal: one pixel short, the right button, and a file with no whole record. The test body scrolls the pressed row to the centre and checks each row's centre maps back to its index. It presses, moves, collects and deletes the QDrag children the offscreen platform leaves behind, checks there is no override cursor, and then compares the payload. revealAmongManySiblings also sends a wheel event, records the scroll bar value, creates a sibling folder, waits for 302 rows plus a fixed 100 ms, and checks the value is unchanged.

That is a lot of machinery for what matters most. I want to keep the two drag outcomes that carry real meaning. The first is the "judged afresh" path: press on line.mlt, move over edge.mlt, come back over line.mlt, and exactly one drag starts. The second is that short.mlt starts nothing. The reveal test should keep only the reveal. The wheel-and-mkdir tail needs a QScrollBar include, a sibling creation and a fixed wait. It is probably the most timing-sensitive part, so it goes, and the comment above the test loses its clause about the user scrolling.

Rather than keep a table with mostly default columns, I'll factor the press-move-release sequence into a private helper, drag(pressed, path). It scrolls the pressed row to the centre, presses with the left button, and moves to each row's centre plus the start distance split as (distance − 2, 2). That keeps only the Manhattan length reaching the distance. It returns the collected payloads. dragStart then reads top to bottom: one call that must return nothing, one call whose single payload is checked.

Some checks change shape. The helper no longer fails inside itself on supportedActions. It only collects payloads from drags whose actions are exactly Qt::CopyAction, and still deletes every drag. A drag offering anything else would show up as a missing payload, so the size comparison against one still catches it. I'm dropping the button and shortBy variations, the indexAt sanity check on row centres, and the override-cursor check, so those behaviours are no longer pinned here. A separate change may be worth it if they regress.

The other test files get the same trimming: the dir model drop test loses its route column, the payload tests lose some rows, and the configuration test folds the missing-file check into its table. Nothing in this file depends on those changes, but the style stays consistent.

The remaining test must pin down a few things. short.mlt yields an empty list. line.mlt after the detour over edge.mlt yields exactly one payload, which decodes, has the path libPath("line.mlt"), and has the region QRect(0, 0, 6, 1). Its image's first row matches the six expected pixels: radar colours for 0x0101, 0x0202 and 0x0404 at x = 0, 3 and 5, and zero elsewhere. Since the region is one row tall, I can index the image by x alone at y = 0.